The MRD-762 bench's timing checks are too loose. They accept any acknowledgement wait between about 4.5 and 5.5 s, and any door look up to about 2.5 s. The program rounds its deadline to a whole second of the time-of-day clock, so the real deadline is fixed by when the wait began. A wait that gives up half a second early or late for its start time still passes, and so does a reply read after the deadline. I want each wait checked against the deadline it actually had. I also want a failed exchange that lingers, or an ENQ sent late, flagged.

Today `exchangeFaults762` measures the acknowledgement wait from `ex.sent` to the ENQ, or to the end of the exchange. It only rejects that span when it is over `kAckLongest + kStep` or, with nothing read, under `kAckShortest - kStep`. The door look for "RF" from any step other than RF762 gets the same treatment with `kDoorShortest`/`kDoorLongest`. `captureFaults762` only asks that the look's reply came within `kDoorLongest + kStep`. These bounds cover every possible rounding of the whole-second deadline at once. So they cannot tell a correct 4.6 s wait from a wrong one that should have lasted 5.4 s. An ACK's timeliness was also judged against the 4.5 s floor and not the real deadline.

The cause is that the bench never knew the time of day at which a wait started. `startRun` sets the clock's time of day to `startOfDay`, so I can keep the offset between that and `clock.monotonic()` at that moment as `dayOffset_`. Then I can turn any trace timestamp into a time of day. From there I reuse `roundedReplyDeadline` from link/WaitDeadline.h. That is the same rounding the program uses, so I do not re-derive it in the bench. The length of a wait starting at `at` is that deadline minus the time of day, computed in a new `DispenserBench` method and declared in the header next to `programTime`. I wrap the time of day with `fmod` over 86400. In 20% of runs the day starts just before midnight, so a wait crossing midnight is a real case. Whether `roundedReplyDeadline` returns a value past 86400 there, which the subtraction relies on, still needs a look.

With the exact wait known, one shared check covers both waits. If something was read, it must have come strictly before the deadline. If nothing came, the wait must end no earlier than the deadline and no later than one `kStep` after it, because the port is polled in steps. The acknowledgement wait now ends at the first read when there is one, not at the ENQ. Separately, the ENQ must follow that read within `kStep`. "Acknowledged" becomes simply "answered, and the first byte is ACK". Any such exchange without an ENQ is then a fault, since lateness is already caught by the deadline check. With no ENQ, I also require the exchange to end within `kStep` of the wait. Otherwise the program idles after a failed exchange.

The "RF" door look from outside RF762 goes through the same shared check with a two-second wait. RF762's own "Status(RF)" keeps the 500 ms `near` test, folded into the `SI` branch. The capture check compares the look's reply span against the look's own deadline with `>=`, matching "read before the deadline".

`kAckShortest` and `kDoorShortest` lose their users. `kAckLongest` stays because `allowance762` still uses it. `kDoorLongest` is left defined. In `Bench781::unitFaults` I also pull the unsent-dispense lambda into a named local so the `outcomeFaults781` call reads cleanly. That part changes no behaviour.

Tests should pin down a wait that starts just after a whole second and one that starts just before it, where the rounded deadlines differ by about a second. They should also cover a start near 86399 that crosses midnight, a read at exactly the deadline (a fault), and a silent wait ending one step past the deadline (fine) against one ending two steps past it (a fault). Finally, they should cover an ENQ sent late after an ACK, and a non-acknowledged exchange whose trace runs on after its wait.